When the engine stops while a download job has already begun but has not started its fetch yet (it is waiting for the database, say), the fetch still goes out and the download can end up marked failed. Instead, no request should be sent, and the download should stay for the next start rather than be counted as failed.

Today AbortTransfers bumps a generation counter, and a transfer ends only if it started under an older value. Fetch reads AbortGeneration when the transfer begins, and RunDownload reads AbortCount after taking its claim. A job that is already running but still short of its fetch when shutdown comes therefore sees the new value. Its request goes out normally, and the abort never touches it. I want the count fixed when the worker picks up the job. So I'm adding a thread-local scope that records the generation, and AbortCountAtStart returns that recorded value, or the current one when no scope is active. Fetch compares the recorded value against the live one and returns Aborted without sending a request. RunDownload takes its baseline from AbortCountAtStart too, so it sees the abort and does not treat the failure as a real one.

In cThWorker::Body the scope has to be made before FStopRequested is read. That way a shutdown this check misses still aborts after the scope began. Scopes nest by saving and restoring the outer value. The new download test holds a scope, aborts, and then runs the job. It should check that the server gets no requests and that the enclosure stays dsRunning. The thread-pool shutdown test also changes: the job waits on a gate until shutdown, and then its fetch must fail with no request sent.